The editor checks every stored index (the player's NPC, an NPC's map, a selected terrain, object, fraction or template row) with its own hand-written bounds test, each with slightly different casts. An index can name nothing after a deletion or after opening a smaller world. All of these pages should share one lookup that treats such an index as naming nothing, so missing entries are handled the same way everywhere.

In PlayerPage::shown the player's NPC index is copied into a 32-bit local, compared against zero and against npcs.size() cast to int64_t, and only then indexed. The same is done again for the NPC's map to get its name. Other pages repeat this with int or size_t casts, and the Craft and Paths table header and the item/resource helpers each carry their own private copy of a checked lookup. I am moving the one template, entry_at, into the editor state header so every page can reach it. It returns a pointer to the entry, or nullptr when the index is negative or past the end. I am adding a non-const overload built on std::as_const, so callers that write through the result, like the NPC and object moves, can use it too. That needs <utility> in that header.

Here the behaviour stays the same. With no valid player NPC, both images are blanked, both labels are cleared and the page returns. With a valid NPC but an out-of-range map, the map name is empty. A test should cover npc = -1, npc = npcs.size(), and a place.map past the end of maps.